The test fixture for the fake data store clears only the file-set globals when it is set up and torn down. Session-level state stays behind and can leak from one test into the next. Each test should instead start from a full program reset, file set and session together, so that test order stops mattering.

Today the support code's ResetFileSetUnit clears the shell file-set globals by hand: FileState, FileErrorText, FileErrorCode, TextFileName, AdminFileFolder, StartFolder, the data-folder override, the administration folder, the data root and SystemSettings.DataFolder. FakeDataStore's constructor and destructor both call it. That list knows shell internals it does not own, and it covers only the file set, never session state. I am moving the body into the shell as ResetFileSetState, so the list lives beside the globals it clears. I am adding a support-level ResetProgram that runs that reset and then shell::ResetSessionState. FakeDataStore then calls ResetProgram with the start folder on construction and with an empty string on destruction.

I keep ResetFileSetUnit as a thin forwarder for any tests that still call it by that name. Whether they should move to ResetProgram still needs a look. The new header has to be included here. A test should set some session state in one FakeDataStore and check that a second one sees it cleared.